The command-line merge cannot produce an EPUB book. Its settings hold no way to force book or text output independent of the output's extension, and none for a book's title or author. Users want `--format`, `--title` and `--author` to take effect when the merge writes its output.

Today MergeSettings is a plain struct carrying command-line values into the MergeOptions interface: file-name and blank-line flags, the spill folder, encoding detection and an optional input encoding. MergeOptions is gaining bookOutput(), which by default is true when the extension is ".epub", and bookTitle() and bookAuthor(), which default to empty. The run asks bookOutput() once at the start and hands off to the book path. Nothing in MergeSettings can override those defaults yet, so the command's choice of format, title and author never reaches the run.

I'm adding an optional asBook. Unset, it falls back to the base class's extension test rather than copying that test, so the two can't drift apart. Set, it wins either way, which lets a forced text output named ".epub" work and vice versa. I'm also adding plain title and author strings. Trimming and falling back to the output name are already the run's job, so I pass them through raw. main then needs to fill asBook from writesBook(). A test should check that an explicit false beats a ".epub" extension.